The test support has overlapping ways to start the program without a window. One takes the arguments as a list. Others take one command string that a shell splits, plus a separate prefix string and a separate step that writes the user settings. Tests pick whichever helper they were written against. Names with spaces or quotes are at risk wherever the command goes through a shell. Keeping several copies of the same launch logic in step is also a chore. I want one way to run the program headless. It should take whole arguments, optional user settings and an optional wrapping command. Every program test should use it, including the input-rows test.

This test file drives the program through `ProgramProcess` from `support/program_process.h`. Each row of `EachRowConvertsOrFailsAsItSays` gets the helper in its `prepare` and `check` lambdas. Through it the row reaches `work()` for inputs and `dataFolder()` for the log file, and the loop calls `program.Run(args)` with a vector that starts with "-start" and "-exit". `LogOf` joins standard error with `dataFolder() + "sonquill.log"`. Beside this, the headless output tests use `HeadlessProgram`, whose `Run` takes one string. The road test goes another way again: it makes two temp folders, calls `WriteUserPrefs`, then `RunProgramHeadless` with a string. So there are three launch paths, and only the one used here keeps arguments whole.

The need is to make that single path the list-taking one and settle on the name `HeadlessProgram`. That name already reads well in the output tests. This file already has the semantics I want, so its body should not change. The class the tests construct and the header they include are what change. I want `HeadlessProgram` to take argument vectors. It should also take an optional settings list, a timeout and a wrapping command given as a vector. After that, `ProgramProcess` and the string-based `RunProgramHeadless` probably have no callers left and can go. I still need to check the rest of the suite for other users before removing them.

I could keep `ProgramProcess` as the one true helper and rename the other tests toward it. But the others already say `HeadlessProgram`, and they are the ones that need the settings constructor and `MakeTone`. Moving this one file costs the least. I could also leave `Run` overloaded with a string form for convenience. I would rather not. The kOddNames rows exist because names with spaces and quotes must stay whole, and a string form would invite the same splitting bugs back. The wrapping command for the full-disk row becomes a vector too. Its inner `sh -c` script still ends with `exec "$0" "$@"`, so the program's own arguments pass through untouched.

For this file, `HeadlessProgram` has to offer everything the rows use with the same meaning. That means `work()` returning the temp folder with `path()` and `file()`, and `dataFolder()` ending in a separator, since `LogOf` appends the log name directly. It also means `Run` accepting a vector with a default timeout, so the bare `program.Run(args)` still compiles next to the three-argument call in the output tests. A default-constructed program must start with no user settings. The "no after-batch action chosen" row depends on that. Prefs given to the constructor should be written into the data folder before the run, which is what the road test now relies on instead of writing them itself.

Other files move with this. The road test builds `HeadlessProgram` from `row.prefs` and reads its work folder. The output tests switch their string calls to brace lists. The settings type gets a short name, `sqtest::UserPrefs`, in place of the spelled-out vector of pairs. The build probably lists the support sources, so the old helper's file needs a look there as well.

The existing rows already pin down what matters, once they run through the merged helper. The odd names must come back as exactly twice `kOddNames.size()` files on the command line, and as their MP3s through the playlist. The folder row must convert the three tracks and skip the cover and notes. The truncated FLAC and MP3 must exit 1, with their reasons in the log or on standard error. The road test running with "-verbose" shows that constructor-given settings reach the encoder.